The allowed range of every robot option is typed out separately wherever that option is checked. The robot options dialog, the scripting command that sets an option, and the menu commands that grow or shrink the dot size each carry their own copy. They agree today, but changing one range means hunting down every copy, and missing one lets the dialog, scripts and menus quietly disagree about what is valid. I want each option's range defined in one place and used by all three. Existing behaviour, including the start position being limited by the landscape size, must not change.

Right now `RobotOptionsDialog::build_fields` passes literal bounds to each field. nsteps is 1 to 1000000, dot_radius 1 to 10, step_stddev 0.1 to 1000.0, step_mean 0.0 to 100.0, and rn_seed 0 to 2147483647. start_x and start_y run from 0 up to the simulation's width or height, cast to `std::int32_t`. The script's `set_option` repeats the same numbers through `integer_in` and `real_in`, which take separate low and high arguments, and it casts width and height to `std::int64_t` instead. The frame's increment and decrement dot-size commands hard-code 1 and 10 as well. The problem is plain duplication. There is also a small drift already: the start bounds are converted differently in the dialog and in the script.

I plan to put a model-level header of named limits next to the simulation. Each fixed range becomes a constant with `min` and `max`. The start bound becomes a small helper that takes the width or height, so the dialog and the script convert it the same way. I prefer this to having the script read ranges from the dialog's fields. The script and the frame have no reason to depend on dialog code, and the model layer is something all three already include. I will change `integer_in` and `real_in` to take a limits value and unpack low and high from it. That way a call site cannot swap the two bounds, and the start fields can pass a braced pair of 0 and the helper's result.

The edge cases to keep are the inclusive ends. start_x equal to the width was accepted before and has to stay accepted, so the helper has to return the same upper bound the old code used. The dot-size menu commands should still stop exactly at the dialog's minimum and maximum. The seed's maximum has to fit in `std::int32_t`, because `integer_in` now takes `Limits<std::int32_t>` rather than 64-bit bounds.

Tests should pin down that every option still accepts both of its ends and rejects values just outside them, through `set_option`. A start coordinate equal to the landscape width or height should be accepted. Repeated dot-size increments should stop at the same maximum the dialog enforces.